Coloured output makes the terminal screen noticeably slower than plain output. Every change of colour, bold, underline or reverse currently costs a separate insertion into the view, so a busy coloured stream falls behind. A coloured stream should cost hardly more to show than a plain one, while still looking the same row by row. Copying from the screen should also give exactly the text as shown, without the attributes.

Today `insertRuns` walks a line's attribute runs from byte `from`. `queue` gathers bytes while the attribute stays the same, and `emitQueued` turns them into a QString, passes them through `keepBlocksToLf`, and calls `insertText` with the cached format for `queuedAttr_`. A plain stream is one insert per refresh. A coloured one gets an insert for every attribute boundary, and the characters carry formats in the document. I will append all new text to one UTF-8 string and insert it plain in a single call. I will record each non-plain run as a `QTextLayout::FormatRange` for the row (block) it lands in, with the start and length counted in UTF-16 units via `utf16Length`. The block number steps forward, and the unit count goes back to zero, at every '\n' inside a run. `applyFormats` then puts the ranges on the blocks' layouts, and format lookup moves into `cachedFormat`. I prefer this to merging runs or batching format changes with a cursor, because any char-format insert still splits the text into fragments.

There are edge cases. A line with no runs, or with runs ending at or before `from`, only has to advance the block by its line breaks. Plain pieces add no range. When the host overwrites the end of the current line, the ranges kept before the rewrite point must survive, which is what `keptUnits` is for. Layout formats are not part of the document, so I still need to check that they stay put when blocks are trimmed or laid out again. I also need to check where `keepBlocksToLf`'s conversion now happens. Tests should pin down range offsets for multibyte text, ranges that span an LF, and Copy returning plain text.